Capture code passes audio fragments around in several incompatible shapes. The clock follower hands on raw pointer/frame-count/time callbacks, the capture mixer emits planar working-format buffers, and the monitor streams use their own handler type. Adapters have to bridge these shapes, and the mixer copies data on every output. One shared fragment shape is wanted across the capture pipeline so stages connect directly.

The clock follower declares its own Output as a std::function taking an interleaved pointer, a frame count and the capture time of the first frame. The mixer now takes and emits a fragment bundling exactly those three, through a shared handler alias in the new audio fragment header. Monitor streams and record streams use that alias too. Keeping the follower's private signature would mean wrapping lambdas wherever it feeds the mixer or a record stream. So I make Output an alias for FragmentHandler and include the fragment header. Keeping the name Output means the follower's existing member declarations can probably stay as they are.

The call sites inside the follower's implementation still need a look. Wherever it invokes the output with three arguments, it must build an AudioFragment with the resampled interleaved data, the frame count and the time. The data pointer is only valid during the call, as the mixer's own output already relies on. Any code constructing the follower with a three-argument lambda must change as well. A test should pin down that the follower still delivers the same frames and first-frame times through the fragment form.